The list models feeding QML do not follow the project's formatting rules. In BuiltInWidgetListModel, data() packs each case label and its return onto one line, and roleNames() hand-aligns its role pairs into uneven columns. The same drift appears in the other list models, in tests and in the server's argument parsing and include order. Running the formatter over these files should leave them untouched, so that real edits don't arrive mixed with whitespace noise. The goal is a formatting-only pass: every role number, role name and returned value stays exactly as it is.

Today BuiltInWidgetListModel::data() switches on the role and returns each value on the same line as its case label. That covers slug, version, name, subtitle, icon, actions, installed, installedWidgetId, hasUpdate, cardSubtitle, updateReplacesEdits and previewActions, with a default that returns an empty variant. roleNames() builds its hash from twelve pairs laid out in manually padded columns. The padding is already inconsistent: the first two rows hold three pairs, and the later rows hold only two pairs. The formatter's style probably forbids short case labels on a single line, which is why these lines keep being flagged. The cause is drift from hand edits, not a behaviour bug.

I am reshaping the code the way the formatter would. Each case label gets its own line with the return indented beneath it. Each roleNames pair goes on its own line, because a single column is the stable result once the aligned rows no longer fit. I am not switching roleNames to a static table or a loop over an array, even though the role enum could suggest that. The task is purely layout, and the mapping from role numbers to QML names must stay the same byte for byte.

WidgetListModel and CustomWidgetListModel have the same pattern, so they get the same treatment. The exception is WidgetListModel's roleNames: its nine pairs still fit as three aligned rows, and there I only fix the alignment. The services test gets its includes reordered and its long calls to setActions, EXPECT_EQ and QColor rewrapped. The server entry point gets its DovelServer includes sorted and its if/else-if chain in parseArguments split so each body sits on its own line. I need to check the include reordering carefully, since it could expose a hidden dependency on include order. The else-if chain also needs care, because breaking those lines must not change which condition owns which statement.

No new test is needed. The existing ServicesFace tests already query rows by role name, including installed, installedWidgetId and hasUpdate. If they still pass, the name-to-role mapping is intact. A formatter check in dry-run mode should then report nothing for these files.